quillet-info reads its command line through getopt_long, so its behaviour depends on the C library. The libraries disagree on what they return for an unknown long option, a missing value, or a value given to a flag that takes none. The parser also keeps global state that has to be reset by hand before each call. The other tools in the project walk their own command lines, so the same mistake can get a different answer depending on the tool. I want quillet-info to read options the way its sibling tools do, with the same rules and the same usage messages on every platform. I also want its help text to describe the number forms that RANGE accepts today.

Today parse_info_options calls getopt_long with a short-option string and a LONG_OPTIONS table. Long-only options are numbered from 256. When getopt_long returns '?', rejected_option has to work out what went wrong from optopt and the word just before optind. An optopt of zero means an unknown long option. One of our own values means a missing value or an unwanted one. Anything else means an unknown letter. That code exists only because, as its own comment says, the C libraries agree on optopt but not on the return value. The parser also resets the scan with optind = 0 and silences it with opterr = 0. Both are global state, and the reset is not portable. On top of that, take_once enforces by hand that --range, --diff, --screen, --scale and --palette appear at most once.

The sibling tool's options file already has a hand-written table with the option name, an id, the number of value words and a once flag. I am moving that tool onto a shared parser in the common code that takes an OptionSpec table with the long name, an optional short name, the value count, the once flag and an id. It calls back into an OptionReceiver for each option and each operand. Using the same parser here, rather than patching rejected_option again, means both tools treat a missing value, an extra value, an unknown option and a repeated once-only option the same way. They also print the same words for each. It removes every getopt dependency at once.

In this file the table becomes OPTIONS with an OptionId enum. The once flags stay on the options that take_once used to guard, plus --extract and --memory. Under getopt those two silently took the last value given, so marking them once means a repeat becomes a usage error. --peek, --disassemble and --find stay repeatable. take_option becomes a Receiver. --help and --version set stopped_as and return stop, so the caller can map a stopped walk back to PARSE_SHOW_HELP or PARSE_SHOW_VERSION. The take_* helpers return OptionStep, and a small refuse wrapper prints the usage error before declining. SingleValues is still filled in for --range, --scale and --palette, because check_operands uses it later. Operands are now pushed into options->files instead of pointing into argv past optind. file_count becomes the size of that list. The header's files member probably has to become a vector of strings or pointers. Its readers, such as run_files indexing options.files[i], still need a look to be sure they compile against that.

Some behaviour probably shifts, and I need to check it against the shared parser. getopt_long accepts unambiguous prefixes such as --jso, and GNU getopt permutes operands, so files and options can be mixed. Whether the shared walk does either decides what users see. Grouped short options like -jx DIR are another case to check. So is the "--" marker, and a filename that begins with a dash.

The help text's number paragraph needs updating too. It still says 0 octal, but RANGE numbers are now read with a leading zero as decimal (010 is ten), 0x as hexadecimal, or a trailing H as hexadecimal (0C000H). The parser behind parse_memory_range probably changed elsewhere to match, and the text should say so rather than promise octal. PROGRAM_NAME moves up the file because the parser takes it for its messages.

Tests should pin several things. A second --range, --diff, --screen, --scale or --palette is a usage error. Repeated --peek and --find are collected in order. A trailing -x with no directory is refused, and so is --json=1. Unknown long and short options are both rejected. --help and --version return their results even with other options around them. Files come back in command-line order with the right count. Two parses in one process give the same results without any reset between them.